Reindexing a table fails when its data file is marked as changed, which happens to a table that is partway through being reindexed. The open is refused, so the table cannot be recovered. The aim is to rebuild the index for such a table, starting from an empty index file, without loosening the normal open check for everyone else.

Right now OpenFileblockFiles takes readOnly, forceReadOnly, saveMode and shared, and probably refuses any data file whose status byte says changed. That refusal is correct for ordinary opens. A reindex, though, is exactly the caller that has to open such a file. There is also no way to write a new N.IX that holds only the key headers, and the reindex needs that so it can start from scratch. CreateFileblockFiles would also create the data file, so I can't use it for this.

I'll add a trailing acceptChanged parameter that defaults to false. Existing callers then keep their current behaviour, and only the reindex path opts in. I'll also add CreateEmptyIndexFile(name, keyCount, keys). The check inside the open code and the new function's body still need writing in the implementation. Tests should confirm three things: an ordinary open of a changed file still fails, an open with acceptChanged succeeds, and a freshly created empty index carries the right key headers and no entries.